This test file carries its own copy of two HTTP test helpers: a page generator that serves a fixed string, and the accept-and-wait loop that hands a connection to the server once its request headers have fully arrived. Other test files probably need the same pieces and would copy them again, and copies drift apart. The test address server here should use one common, shared version of each helper. Its behaviour stays the same: it serves whole requests only and replies with plain text.

Right now the anonymous namespace defines TextPage, an IPageGenerator that copies out chunks of a std::string and tracks its position in m_at. TestAddressServer::Step does its own serving. It accepts from m_listener into m_waiting and runs each waiting connection. It peeks at the available receive bytes without consuming them, and only once "\r\n\r\n" appears does it call AttachConnection and erase the entry. After that it runs the server. None of this is specific to an address server, so it belongs in a shared test support header. Other HTTP tests are probably written the same way.

I am going to include tests/support/TestHttp.h and use StringPage in place of TextPage. Step becomes a single call to ServeWholeRequests(m_listener, *this, m_waiting). Passing the listener, the server and the waiting list keeps their ownership in the test class, which matters because m_waiting has to persist between Step calls. Partially received requests must carry over to the next step. I could keep a local wrapper class, but there would be no point once the shared helper exists.

The shared helper has to keep the same semantics. It must peek rather than read, so AttachConnection still sees the full request. It must check for the header terminator, and it must run the server after attaching, which the old loop did even when nothing was attached. StringPage needs to handle a zero-size request and the end of the string just as TextPage did. The existing tests here pin this down: fetching a new key and translating keys should still pass unchanged. That requires the header to be in place and probably other test files to move over as well.